Each puzzle picture's source file carries its own copy of the seeded per-pixel grain hash, and several also copy the smooth noise and the lighten-or-darken helper. The copies have to be kept identical by hand. I want one shared definition that every picture uses, so the textures cannot drift apart.

This file defines `Grain`, a hash of x, y and the seed that returns a value in -1..1, and `Grained`, which makes a colour lighter for a positive value and darker for a negative one. The other picture files hold the same `Grain` body, and several also carry a `Smooth` value-noise function and the same `Grained`. They differ only in their comments. I'll move all three into one header as `inline` functions in namespace `content`, include it here, and delete the local copies. The bodies stay exactly as they are, so every seed still produces the same picture. A header is simpler than a separate .cpp here: these are small, hot per-pixel helpers.

The local copies are presumably in an anonymous namespace, so a same-named local definition would clash with the shared one. That makes it necessary to remove every copy, not only this one. Local helpers that stay, such as `Shade` in the door file, need a check to make sure they don't collide with the new names. A test should render each picture for a fixed seed and compare the pixels before and after.